The results download panel fetches contests itself, one by one, from either our own results site or the official service. That logic is tangled into the dialog, so it cannot be reused or tested apart from the UI. The download behaviour should live apart from the panel, while the panel keeps the same results, progress, "Parar" and credential prompts.

Right now the panel class holds a private Obtained struct (draws, a failure status line, a stopped flag), and two methods, ownSiteContest and officialContest, that fetch a single contest from each source. The panel's request wrapper makes the GETs, lets "Parar" through, and stops with it. So the per-contest fetching, error wording and stop handling all sit inside a widget. I'm moving that into a ResultsDownload class, forward-declared here. The panel then only hands it the source, the credentials and the stop hook through prepare(). Extracting a class is better than adding more private helpers to the dialog, because the download can then be driven without the panel. That is also why Obtained goes away from this header.

The panel keeps the UI side. askCredentialsWhenWanted and forgetPassword handle the password prompt. downloadContests fills the draws area while the progress bar counts the contests, and returns the message for the player when the download ends early, or an empty string. downloadToLatest looks up the latest contest, writes it into "a", then downloads from "de" up to it. The .cpp needs the same split. Tests should pin down stop mid-range, a failure partway through, and whether a wrong password is forgotten.